The silence-detection result row (the check mark, the count text and the "Clear" button that drops every silence and recomputes the edited duration) is built twice, once in the silence removal section and once in the free controls view's silence section. The two copies differ only in fill, margins and sizes. Every behaviour fix has to be made twice and the copies can drift apart. I want the row defined once, with each tab keeping its current look. This file also should not depend on the free controls view just to get the rounded panel.

Today SilenceRemovalSection builds its result row inline. It creates a RoundedPanel filled with surfaceAlt and gives it an HBox with margins 10,6,10,6. In that box go a 12-px checkmark label, an 11-pt caption, a stretch, and a "Clear" pill at 10 pt with padding 8,3,8,3. The pill's click handler clears the silence regions and calls calculateEditedDuration. FreeControlsView::makeSilenceSection repeats this with a translucent keep fill and smaller numbers. RoundedPanel itself lives in the free controls files, and that is the only reason this file includes free_controls_view.h.

I'll move RoundedPanel, makeSectionDivider and makeProgressRow into the control widgets files. Beside them goes a single builder. It takes the view model, a small look struct (fill, margins, symbol size, text size, clear text size, clear padding) and the parent. It returns the row, the label and the button so each caller can keep its members: m_resultLabel, m_clear, and m_result or m_resultRow. I'm not subclassing a widget for this; a plain struct of pointers fits the way both callers already store them. The click handler captures the view model by reference and uses the row as its context object, so the connection goes away with the row. The pixmap's device pixel ratio now comes from the parent, which here is the section itself and in the free controls view is its section widget rather than the view, which should come to the same value. Other users of RoundedPanel, the divider or the progress row may need their includes checked.

A test should check two things. Clicking Clear in either tab empties the silence regions and updates the edited duration. Each tab's row keeps its current sizes and fill.